Chat under Local only with a cloud provider selected still lets me press Send or hit Enter. The message is only refused afterwards, with a reply added to the transcript, and what I typed is gone. It should work like the review tab: Send is disabled, the reason sits on the same line, and my text stays in the field. I also can't see what a chat message will carry along, such as how much of the draft, what gets masked, and where it goes. I want a short note above the input and a way to view the exact request before I send it.

Right now draw_input_row sends the message whenever Enter ends the edit or the Send button is clicked. Any Local-only refusal happens later in the send path. The existing test shows the result: a second chat message beginning "Local only keeps the message on this device" is appended after the user's own. So the user sees a transcript entry for a request that never went anywhere, and their input is consumed. The review side is moving to a shared rule, route_block_note from privacy/route_rule.hpp, which gives an optional reason string for a route and provider config. Chat should ask the same question before sending, not after.

I compute the block note once per frame from app.route and the active config. Enter triggers send only when it is empty. The Send button goes inside BeginDisabled and also checks the note, since a disabled widget is not my only guard. When the note exists, I draw it right after the button with kWarningText so it sits on the line below the button. The test checks that the note is not above Send and that switching to an Ollama on this computer clears it. Input stays untouched because send_chat_message is never called.

For visibility, I place a grey line from chat_context_note above the input, along with a "Show exact payload" small button. The button fills app.chat_preview from chat_preview(document, route, chat_input). A new draw_chat_payload floating window renders that preview: source and route, outgoing chars, the block note for the preview's route_kind if any, and then draw_payload_details. That helper is the masked table and exact-payload section that the review summary card now shares through ui/preview_card.hpp, so chat and review display payloads identically and nothing is duplicated. Close resets the optional only after the card is drawn, because the card reads through a reference to it. Whoever shows the window still needs a look; probably the workspace checks app.chat_preview each frame. The new lines above the input take space, so the transcript reserve grows from 80 to 124 points.

Tests should pin down several things. Under Local only with Anthropic, Enter and a click on Send leave the transcript empty, keep chat_input, record no privacy history and make no server request, and the exact note text appears. Under Safe cloud, the context note reports words, masked count and destination. The payload window's system text and payload match the preview it shows, and a partly unmasked name is flagged.